The C++ sources and tests do not follow one line width. Some lines run well past the width the rest of the code keeps to, such as the long return expression and the date-parts vector in the file tests. Other lines are wrapped much narrower than they need to be, such as the English month-name lists. Reviews and diffs are noisy as a result, because any edit near these lines tends to reflow them. I want the whole tree formatted the same way at a single column limit. Behaviour and test expectations must not change at all.

In this test file, the `after` lambda in `ErrorStateFollowsEveryMember` builds its result on one very long line, ending in `std::to_string(f.FILE_ISVALID())`. In `PartsSizeDatesAndPatternsOfRealFiles`, the `EXPECT_EQ` that joins `PATH`, `DIR`, `TITLE`, `EXT`, `NAME`, `FILE_DD()->name` and `SIZE` also overruns. The `parts` vector of `DAY`/`MONTH`/`YEAR`/`MINUTE`/`SECOND`/`MERIDIAN` calls is hand-wrapped with a ragged continuation indent. The other sources have the same problem both ways. The month-name lists are wrapped at roughly 80 columns, while nearby code such as the iterator walk loop, the bench's `scratch` and `slidemill` paths, and `PrintSettings`'s video-size line goes past 100. Nothing is broken. There is simply no single width in force.

I would rather run the formatter over every file at one limit, apparently 100 judging by where the new breaks fall, than hand-fix these few spots. Hand-fixing would leave the next edit free to drift again. This also explains the changes in other files. The formatter joins the month lists onto fewer lines and puts each command-line test case on its own line. It aligns the nested `kCtrlC`/`kF4` ternary in the iterator test into a column, and it lays the `parts` initializer out as a two-column grid. The project's formatter settings probably still need a look so that this width is pinned and the result can be reproduced.

The risky part is string literals. The formatter splits the long expected-walk strings in the iterator test, for example between "R/work " and "1,R/work/trip 2". Adjacent literals concatenate to the same text, so the expectations stay byte-identical. I still need to check every split to confirm no space or comma is lost at a boundary. The initializer lists must keep their element order, and the `ways[]` table in the bench and the `recipe` vector must keep the same entries in the same sequence.

No new test is needed, because this is layout only. The existing suite is the check. The file tests should still expect " 0: 0" and " 1: 0" from `after`, and the same "img01|jpg|img01.jpg|img01.jpg|4" tail and "2009"/"Thu"/"Thursday"/"M" parts as before. The iterator walk strings and the command-line cases should also pass unchanged. A second formatter run should then report nothing to change.